A range distribution whose lower bound is fractional and above its upper bound, such as "range:2.5:2", should be refused. Whole-number inversions like "range:4:2" already are. An inverted range is meaningless and should never reach the uncertainty draws.

The malformed-input test for ParseDistribution already expects "range:4:2" to fail, so inverted ranges are meant to be rejected. That case only uses whole numbers, though. Nothing pins the case where the lower bound is fractional and only slightly above the upper one. My guess is that the bound comparison somewhere loses the fractional part or compares the wrong values, so "2.5" against "2" can slip through. I still need to check the range branch of the parser to confirm the exact cause before I fix it there.

The fix belongs in the parser's range check: compare the parsed doubles and report a problem when low exceeds high. I don't want to add a separate rounding step. I'll add "range:2.5:2" to the bad list next to "range:4:2". The loop already checks that ParseDistribution returns nothing for each entry, so the new case needs no other test changes.